The core tests build their hand-written bit streams with their own code. That includes a local bit packer and a local canonical encoder, and both build their code words from the decoder's own Huffman tables (kLumaDcCode and the others). If those tables or the decoder's bit layout are wrong, the test streams copy the same fault, and the tests still pass. The tests should write their streams with an independent writer, the same one the random frames and the fuzzer use. There should then be one way to pack bits and code levels across the test suites, not several copies.

Today the Bits helper keeps a vector of single bits. reader() packs that vector into 32-bit little-endian words, reading from bit 31 down, by computing byte and shift positions by hand. The Encoder struct builds canonical code words from a HuffmanCode's counts and symbols, which are the decoder's own tables. test_decode_block and test_decode_macroblock_kept write their DC and AC symbols through it. So the expected stream and the decoder's lookup both come from the same counts and symbols. An error there would shape the input and the decoding in the same way, and the test would not see it.

The header used for random frames is moving to the fuzzer's record writer. That writer has a BitWriter for the word packing and HuffCode values that build code words from code counts of their own. The header also gains two helpers: coded(run, level), which gives the (run, size) symbol and magnitude bits, and put_coded, which writes them. I want Bits to sit on the same machinery. Bits will hold a records::BitWriter. put(v, n) will forward to writer.put, and the string form will call put_bit for each digit. reader() will take the bytes from writer.finish(). window_at still reads those bytes through stream_window, which decodes bit by bit, so it stays an independent check on the packing.

The Encoder goes away. For the bare code words I add a sym(code, s) method on Bits, and for a symbol followed by its magnitude I add level(code, run, v), which calls put_coded with coded(run, v). Writing it as bits.level(codes.luma_ac, …) reads better than the old ldc.value(bits, …), and it keeps every call site going through Bits. The other option was to keep Encoder and only swap its source tables, but that would leave two canonical-code builders in the test tree. The point is a single writer that does not depend on the decoder.

The bit count now comes from the writer. Callers read c.bits.b.size() to find the default consumed count, so I add a size() that returns writer.bits(). It has to report the bits put before the trailing 0xB5C3E1F7 word is appended. The current ordering already asks for the count before that put, so that holds. In the macroblock test, the DC symbol written by hand needs a cast to uint8_t for sym. The magnitude is still written with put, because that test picks the sign encoding itself.

There are edge cases in the level coding. The old Encoder treated level 0 as size 0 and wrote no magnitude bits; coded must do the same, since std::bit_width(0) is 0 and the mask becomes 0. A negative level must come out as level − 1 cut to size bits, which matches the old v + (1 << size) − 1. The "run past 63" case writes (10, −1) and then the bare 0x51. The density-4 path writes level(ac, 15, 1), so its magnitude bit stays in the stream unread, as the test expects. I should also check that put_bit, put, and finish handle a stream that ends partway through a word the way the old packer did, with zeros padding out to a whole 32-bit word.

Tests to watch: all existing test_decode_block cases, including the literal-string ones, must still give the same consumed counts and coefficients. The randomized kept-coefficients sweep should still pass. If any case now fails, that points to a disagreement between the decoder's tables and the independent code counts, which is the kind of fault this change is meant to bring out.